Damaged picture files are reported poorly when imported as textures. A JPEG or PNG that ends partway through its pixel data should say that the file is damaged or cut short and name the file. A JPEG whose header claims a picture far larger than its bytes could encode should be refused before any decoding starts, leaving the target image untouched. Where the library itself gives a reason, such as a PNG with too little image data, that reason should appear inside the program's message. Users need to see which file is broken, and why.

The PNG reader's byte source calls png_error with "Read Error: the file ends too soon" when the data runs out. That probably ends up in the same generic "unable to read" message as any other libpng failure, so a truncated file cannot be told apart from one with a bad structure. The reader also allocates the whole picture from the header's width and height, plus a separate row-pointer array, before it reads any rows. A header that lies about the size therefore costs memory before the lie is found. I am changing the decoders so that running out of data is recorded as its own case and reported as damage with the file's name. Headers whose claimed rows could not fit in the file's compressed bytes are refused up front, and libpng's own error text is kept inside the generic message.

The tests should pin down exact strings, not just a failure. Cutting 40 bytes off the end of the known-good JPEG and PNG must produce "Error: image file damaged or cut short: '<name>'". For the oversized header, I find the JPEG's SOF0 marker (0xFF 0xC0) and overwrite the height and width five bytes on, giving 9980 by 25601 on a 20x20 file. I then check that the result is kMsgImageDamaged and that the image's height stays 0, which shows nothing was filled in.

To check that the library's reason is passed through, I raise the PNG's IHDR height byte at offset 23 to 40. The chunk checksum then has to be recomputed with zlib's crc32 over the type and data, 17 bytes from offset 12, and written big-endian at offset 29, so the test needs zlib.h. The claim is modest enough not to trip the size guard, so libpng itself reports "Not enough image data", and that text must appear in parentheses after the file name.